Every update run puts its downloaded packed file and its fetched release signature under the same fixed names in the updater's temporary folder: "$tmp.vdp" and "$tmp.sig". A file left behind by a run that was killed can then be taken for the current run's own file. Each run should use temporary files that belong to it alone. Stale files from earlier runs should still be cleaned away, and a stop request should remove what the current run leaves behind.

Right now `TemporaryPackedFile()` is just `TmpPath() / kTemporaryPackedFile`. `verify_release()` builds its signature path inline as `TmpPath() / "$tmp.sig"`. Both names are the same for every run, so nothing tells one run's file apart from an earlier one's. I want a short random tag per run, made once in the constructor from the `random_` generator already there and kept in `run_tag_`. The tag goes into the name, as in "$tmp.k3x9qa.vdp". A shared helper, `RunTemporaryName`, builds these names, so the leftover scan can recognise them with a matching predicate. Keeping the suffix means the ".vdp" handling elsewhere probably still works, though that needs a look. The signature name becomes a constant next to `kTemporaryPackedFile`, and the hard-coded string in `verify_release()` goes through a new `TemporarySignatureFile()`.

Tagging the names has a cost: files from killed runs no longer carry the fixed names, so `remove_leftovers` has to accept tagged names too. It should do so only for the updater folder (`folder == TmpPath()`). Since the game folder is locked, any tagged file there belongs to a dead run. A stop request should also delete this run's own temporaries, and I'll hang that on a cleanup member in the header. Tests should check that a stale "$tmp.sig" or "$tmp.vdp" is never read as the current run's file, and that tagged leftovers get removed.